When a game launched through the CLI crashes, the console prints only the exit code ("Игра завершилась с кодом N") and stops there. The user has to dig through the game log or the crash-reports folder to find out what went wrong, for example a missing mod dependency or not enough memory. After a non-zero exit, the launcher should print a short plain-language reason ("Почему игра упала: …") drawn from the game's output or from a crash report written during that run. Older crash reports must never be blamed, and a clean exit must print nothing extra.

Right now launch_output_pump takes only the pid and the read end of the pipe. It copies the game's output to stdout, waits for the process with proc_wait, prints the exit code and returns. So by the time the code is known, the output is gone and nothing remains to explain it. To fix that, the pump has to keep a bounded tail of the output as it streams, and it needs to know the game directory, the RAM given to the game and the launch start time. I am passing these in a small context instead of adding loose parameters. Both callers, launch_instance and cmd_launch, fill it: the start time is taken before the launch and the directory comes from game_directory once launch succeeds.

The diagnosis itself belongs in the crash-help code, not in the CLI. The pump only gathers input and prints the text after the exit-code line. It skips this when the code is zero or no game directory is known. The start time matters because crash_help_collect should only look at reports written in this run. A crash-reports folder always holds stale files, and naming an old one would mislead the user. The RAM value is needed so a memory explanation can state how much the game actually had. For instances that value comes from the instance when it is set and from the options otherwise.

The end-to-end test drives the stub game through a scenario file with two cases. The first is a Fabric missing-dependency log on stdout with exit 1. The second is an out-of-memory crash report with exit 255, launched with --ram 3G. For each case it checks that the explanation appears after the exit-code line. It then confirms that exactly one report exists, runs again with exit 0, and checks that no explanation is printed.